The start-up tests are hard to read when they fail. The table of stored and command-line frequencies prints only the raw inputs for each row, so a failure says nothing about what that row checks. Each row should carry a short statement of the behaviour it pins down, for example that a stored value below the range is raised, and a failure should report that statement. The setup that turns process ending into a catchable throw is also written inline in this fixture. It should be shareable, so that other tests that need it do not copy it.

Today StartUpTest catches process ending by hand. SetUp calls ReplaceProcessEnding with a lambda that throws a local ProcessEnded struct, and TearDown puts nullptr back after resetting the panel and flushing settings. That works, but the struct and the install/uninstall pair belong to this file alone. Any other test that needs to see the process end would have to repeat them, and keep the two halves matched in its own SetUp and TearDown.

I'll move the catching into a small RAII helper in a tests/support/process_ending.h header. It holds ProcessEnded and a CatchProcessEnding class whose constructor installs the throwing lambda and whose destructor restores nullptr. I'll make it non-copyable so a copy can't uninstall it twice. The fixture then holds a CatchProcessEnding member, SetUp goes away, and TearDown keeps only panel.reset() and FlushSettings(). The include of platform/system/process.h moves into the new header.

Member order matters here. I'll put `ending` first among the members, ahead of config, tones and state. It is then built before them and destroyed after them, and the fixture's destructor runs after TearDown. So process ending stays caught through the fixture's teardown and is restored only at the very end. That matches today's order well enough, because the old TearDown also uninstalled last, after the panel was reset. I still need to check that the panel member, declared after `ending`, is reset in TearDown, so that nothing in it outlives the catcher. It is. Tests that expect ProcessEnded keep catching the same type by name, now from the header.

For the table, each Begin row gets a leading name string, and SCOPED_TRACE prints c.name instead of building the "stored ..., command line ..." message. The values in every row stay exactly as they are. I'm only labelling them, not re-deciding behaviour. The labels have to match what each row really pins down. Stored 5 is raised to 10 and 99999 is lowered to 32767. "abc" stored reads as a number that gets raised to 10. 440.5 and 441.5 round to even, both stored and on the command line. A command line of 10 or 32767 is refused and the stored 500 stays, while 11 and 32766 are accepted. "1e4" parses to 10000. "440 Hz" gives 440. "440 880" as two arguments is refused, which I'll describe as the arguments joining into one number that isn't valid. "1e400" overflows a double and is refused. The last column says whether the tone plays at once.

I'm writing labels in the same style for the SndEnabled table in the switching tests, where the old trailing comment "any non-zero flag is true" becomes that row's name. The Idle helper in PanelTest also moves into a shared RunEventsFor. Those are the same kind of cleanup, but they are separate from this file.

No behaviour is being tested anew, so the test here is that the existing cases still pass unchanged. The process-ending tests must still see ProcessEnded with its status. The other thing to check is that the real ending is back in place once the fixture is gone, which the destructor now guarantees even if a test throws.